Some test code runs past the project's line-length limit. In this file, that includes the long expectation in the ReasonsNameTheValues test and the palette-count line in PaletteChoiceIsReported. Other places have the opposite problem and are wrapped even though they would fit on one line. The layout should match what the project's formatter produces, so that reformatting the tests yields no noise and future edits keep clean, reviewable diffs. No behaviour should change.

The two spots in this test file don't match the formatter's output. In ReasonsNameTheValues, the EXPECT_NE checks a find against the reason text of "HANGAR DOOR-BIN-64x64.bmp". Its first argument runs past the column limit, and the continuation is aligned under the open parenthesis. The formatter wants the whole argument list broken onto indented lines of its own instead. In PaletteChoiceIsReported, the `count` declaration builds a little-endian value from PalBefore[0] and PalBefore[1] on one line that is too long. It has to break after the `=` with the initializer indented below. Neither edit touches a token, so what is compiled is the same.

I'm reflowing rather than rewording because the strings and expressions carry meaning. The reason text has to stay byte-for-byte as it is. Extracting a helper for the palette count would be a real edit to the test dressed up as formatting. The same pass covers other test files, the benchmark and the picture helpers. There, wrapping goes both ways: some lines that fit get joined, like the TrueColourPicture and PalettedPicture signatures and the ConvertDate expectation, and overlong ones get split. That suggests the configured limit is wider than whatever the old manual wrapping assumed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.